When a specification fails to parse, the reader prints only "parse error" and the offending text. The one hint it gives today, about a missing closing '.', appears only among the rules. Users get no hint when the same mistake happens in a declaration section. They also get no hint when they write a keyword in the wrong case, such as "rules" for RULES, which gets read as a name. The message should add one short second line in these cases. Where the parser was choosing among only a few tokens, that line should name them ("expected '.' or ','"), so the error can be fixed without opening the grammar.

TokenCursor is shared by both readers. Its syntax_error reports "parse error" at the last matched text. It adds a FreeText line only when in_rules_ is set and the matched text is ":". That is the case where a rule lacking its closing '.' swallowed the next rule's name. The same thing happens with declarations in TYPES, ATTRIBUTES and the other sections, but the flag stops it from being reported there. The cursor also has no record of what the parser was looking for, because callers test the look-ahead with bare peek() comparisons that leave no trace.

To name the expected tokens, I turn those tests into calls that record as they ask. A new at(code) notes the code and returns whether the look-ahead matches. A new peek_among(codes) notes several codes and returns the look-ahead, for switch statements. Both go into a small vector that take() clears, so the list always covers what was tried since the last token was consumed. That is exactly what could have followed it. expect and expect_text go through at(), and so do name_list and the '=' test in the initialisation part. The two readers need the same conversion in their own grammar functions. In the scanner reader, the section keywords become a single initializer list, so that starts_section and peek_among share it. I considered deriving the expected set from the grammar, but recording at the call sites is far less work and stays correct as the readers change.

The ':' hint needs a better trigger than "in rules". I keep the text of the last taken token when it was an identifier. I also count the tokens taken since a declaration began. The readers call begin_declaration() before each declaration and rule, and the parser reader also before each section. The hint fires when ':' follows a name and more than one token was already taken in the current declaration. A ':' right after the first name is then the normal start of a declaration and not a symptom. The wording says "rule" or "declaration" depending on in_rules_.

If that does not apply, I check whether the last name is a keyword in other case. Scanner::keyword_in_other_case upper-cases lowercase letters and compares the result against the keyword spellings of the same length. If one matches, the line says the name is a keyword written differently and gives the correct spelling.

Otherwise, the expected list is formatted as "A", "A or B" or "A, B or C". Code 0 reads "end of file", codes below 256 print as a quoted character, and anything else goes to Scanner::describe. Scanner::describe still needs a look to confirm it gives readable names for keyword and token codes. Above kMostExpectedNamed, which is 4, the list is dropped, since a long list helps little. An empty list prints nothing. Each syntax error prints at most one hint line, in the priority order above.

Tests should cover these cases. A missing '.' before the next declaration in a non-RULES section gets the declaration wording. A ':' right after the first name of a declaration gets no such hint. A lowercase "rules" gets the case hint naming RULES. A missing ')' or '.' lists the few expected tokens, with characters quoted. A point where more than four tokens are possible shows only the bare "parse error".